When a save written on a worker thread ends, there is no way to tell how long it held the window. Taking in its result and running the caller's completion both cost main-thread time. That cost should be measurable per document, completions included, so the test helpers can check it against an honest baseline.

Right now QuilloDocument::saveToURL's end-of-save callback works out the error with backgroundSaveDidEnd. It then posts the caller's completion itself through platform::Dispatch::mainAsync, so it never runs inside whoever waited for the save. Because of that, the base Document cannot see the completion's cost. I want Document to own the hand-off, through a protected helper that takes the completion and the error. Inside that helper, and in takeInBackgroundSave, the main thread's CPU time can be counted into a running total readable through saveEndsCpuMs. Doing the timing in each subclass's lambda would copy the logic and could easily miss the deferred part. With the hand-off moved, the Dispatch include in this file is probably no longer needed.

There are two edge cases. First, a completion can close and delete the document, so the clock should hold the document through a QPointer. Second, a save taken in from within a completion must be counted only once, so nested clocks should add their time only when the outermost one ends. The test helpers also stop sampling with a timer that adds loop work of its own and instead watch the dispatcher's aboutToBlock and awake signals. A test should check that the counted save-end time stays small next to the main thread's total CPU time over the save.